Some lines in the sound code are too long for the project's line-length limit and are hard to read. The one in RawSound::dropOldChunks that works out where to start dropping is one of them. It should be reflowed without any change in behaviour, so the code stays consistent and easy to review.

Today dropOldChunks computes `from` in one long expression that spans two lines. It takes the larger of two values. The first is `shownSamples` rounded down to a whole number of frames. The second is the handed-over total minus `rate * channels * keptSeconds`, with `rate` and `keptSeconds` cast to long long. The dropping loop then cuts chunks from the front while `doneSamples` is below `from`. Nothing is wrong with the result; the expression is just too long and hard to read. I could break the `std::max` call across lines at its arguments, but I'd rather pull the size of the kept window into its own named local first. That names what the subtraction means and lets the `std::max` line fit.

The casts and the order of multiplication stay the same, so the value is the same long long as before and `from` comes out identical. The other long lines need wrapping too: a test assertion, a sine-generation line, and the header comment about dropping without a source. The existing tick tests, such as the one that drops what comes before the picture shown, should pass unchanged. They are what pins down that nothing moved.